The CSV and tab-separated files written from a table put text cells and header labels out exactly as they are. When a spreadsheet opens one of these files, an annotation like "=HYPERLINK(...)", "+cmd|...", "-2+3" or "@SUM(A1)" is run as a formula instead of showing as the text the user typed. Such text should show as typed, as spreadsheet exports do. Real numbers in number columns, such as "-117" or "1e-3", must still open as numbers, and the utility's own viewer must still read the files back to the original text.

In `TableModel::writeText`, each header label and each text cell goes straight to `field.append`, which only handles quoting for separators, quotes and line breaks. Nothing is done about a leading "=", "+", "-", "@", tab or carriage return, so a spreadsheet treats those cells as formulas. The fix is to prefix such text with an apostrophe. The apostrophe helpers (`needsFormulaGuard`, `formulaGuarded`, `withoutFormulaGuard`) belong next to the delimited reader so that writer and reader agree. The guard is applied before `field.append`, so quoting still wraps the guarded text. A carriage-return cell therefore comes out as a quoted field starting with the apostrophe.

Guarding every text cell would wreck numeric columns. Instrument values like "-117", "+5" or "-0.25" start with a sign, and an apostrophe would turn them into text. So the writer looks up the column's type in `cellTypes`, falling back to `defaultType`, and treats any column whose type is not "text" as a number column. In a number column, a cell that parses as a plain number goes out as it is. A local `isNumber` check accepts an optional sign, digits with an optional fraction, and an optional exponent that must have digits. Anything else in a number column, such as "-2+3" or a lone "-", is still guarded. In a text column, "-5" is guarded like any other text. Header labels are always guarded.

Round-tripping matters. Text that already starts with an apostrophe followed by a formula character, or by another apostrophe, gets one more apostrophe, so that stripping exactly one gives the original back. The record-file reader probably needs to strip the guard too, and that still needs a look. Tests should cover each leading character, the apostrophe cases, quoting with CR and embedded quotes, numbers in number columns, non-numbers in number columns, and written files that the viewer reads back unchanged.